When many records share one ordinal response pattern, each pattern is integrated at the tolerance meant for a single record. The error in -2 ln L then grows with the repeat count: a thousand copies of twelve records are off by about 0.014. The total should stay accurate to 1e-3 however often patterns repeat.

Today every pattern is integrated at the same relative tolerance, RELERR of 3e-6, in ordinal_fit. A pattern's contribution to -2 ln L is its count times twice its relative error, so a heavily repeated pattern multiplies the integration error. The tolerance comment assumed a few thousand distinct records, and that assumption fails once records repeat. The fix is to scale the relative tolerance per pattern to min(RELERR, PATREL / count), where count is the pattern's record count. That keeps each pattern's share under 2·PATREL. Tightening RELERR globally would instead slow every fit to pay for the worst case.

A count of 1 or less keeps RELERR. With PATREL at 1e-5, the tolerance starts to tighten above a count of about 3. I'll add a PATREL field to Ordcel, copy ORDCEL with the scaled RELERR for each pattern, and pass that copy to ordinal_integral. That probably means ordinal_integral needs a settings parameter; I still need to check it. A unit test should pin the formula with its own settings: a count of 1 and a count of 10 give the base tolerance, a count of 11 gives PATREL/11, and a count of 1000 gives 3e-8. A job test should check that 1000 copies of twelve patterns give 1000 times the one-copy value to within 1e-3.